When the CSV file or the plot cannot be written, the Hungarian error message reads awkwardly because the file description lacks its definite article. The messages should read as natural Hungarian sentences, so that users see a clean, grammatical report of what failed to save.

In main, the optional CSV and plot outputs go through WriteOutputFile, and each call passes a short Hungarian description: "CSV-fájl" for the CSV and "rajz" for the plot. On failure, the returned error goes through Ours and is printed to stderr, and the program returns 1. The description is probably interpolated into a sentence inside WriteOutputFile, and a bare noun there lacks the definite article that Hungarian needs. My fix is to pass "a CSV-fájl" and "a rajz" from the caller.

I could instead put the article in WriteOutputFile's format string. But Hungarian uses "az" before a vowel, so a fixed article there would be wrong for some labels. Keeping it with the label lets each caller choose the right form. Before committing, I still need to read WriteOutputFile's format and check its other callers, so no message ends up with a doubled article or a sentence that starts lowercase. A test should force a write failure, for example to an unwritable path. It should check that the stderr text contains "a CSV-fájl" or "a rajz" and that the exit code is 1.